Integration tests must hand the simulator to every utility run and wait just so its log gets read. Forgetting it risks a stalled or incomplete simulator log. The simulator should keep its own log up to date, so tests only deal with the utility.

Today RunUtility takes a pointer to the Simulator, and WaitFor and ChildProcess::Wait take the simulator's log stream in their list. The harness probably reads the simulator's output only while a caller names it there. So every test, here in ConfirmedUpgradeTest and ConfirmedUpgradeHuman, must remember &sim or &sim.Log(). Tests that read the log later, like the SIGINT transfer test, go through sim.Log().Text(). I want the Simulator to collect its own output, with Log() returning the text so far as a string. Then these call sites drop the extra argument, and RunUtility's simulator parameter can go.

Other test files need the same edits. The SIGINT test's wait for the acknowledgement passes an empty list to WaitFor and polls sim.Log() in its predicate, so WaitFor with no streams still has to poll until its deadline. Reading the log while the simulator writes probably needs locking inside Simulator. The existing tests should keep their outcomes. The SIGINT test in particular still has to see the OK sent after the last frame, which only works if the log keeps filling with no caller pumping it.